The settings that decide the drawn picture are spread across several separate globals: the viewing angles and scale in one place, the pan in another, and the overlay switches and selection in a third global of their own. This makes it hard for the command-line renderer and the tests to hold or reset a complete view. They have to know every global and clear each one. I want all of these settings gathered into a single view value that the window keeps and that other callers can build for themselves. The overlay drawing must read its switches from that value and produce exactly the same pictures as today.

The overlay code currently defines its own global, `Overlays`, of type `OverlayStateData`, and reads every switch from it. That covers force colours, legend, node numbers, reactions, maximum deflection and the two highlight indices. It also reads `ViewState.show_deflected` to decide whether the maximum-deflection marker applies. So one decision about what to draw depends on two unrelated globals. The renderer's `set_overlays` and the test fixtures reset `Overlays` and `ViewPan` separately from the angles and scale. Any caller that wants a clean view has to know about every one of these globals.

The settings are now moving into one `ViewSettings` value, held by the window as `View`. It carries azimuth, elevation, scale, pan, rotation step, the three label and deflection toggles, the overlays and the canvas size. Given that, this file should stop owning a global. I will remove the `Overlays` definition and read everything through `View.overlays`. The deflected check becomes `View.show_deflected == 1`, keeping the exact-equality test, because the flag is an 8-bit value and only 1 means "draw the deflected shape".

I considered keeping `Overlays` as a reference bound to `View.overlays` so that these call sites could stay as they are. I decided against it. The point of the change is that there is one place to look, and an alias would keep the old name alive in tests and in the renderer. The renderer's `set_overlays` and `render_view` already assign through `View.overlays`, so the alias would only help this file.

The derived data stays where it is. `ViewState.node_screen` is computed from the model and the settings, so the highlight ring and node checks keep reading it. Only the settings themselves move.

The file's local helper `canvas_size` reads the canvas picture's width and height, falling back to `CANVAS_WIDTH` and `CANVAS_HEIGHT` when there is none. With a `CanvasSize` type and a `canvas` member now part of the settings, that name is easy to confuse with them, and it may collide with a function of the same name elsewhere. I will rename it `canvas_extent` and update its two callers, `covered_by` and `draw_legend`. Its behaviour does not change. Whether it should later read `View.canvas` instead of the picture is a separate question I am not taking up here.

The behaviour has to be identical, so the edge cases are the existing conditions carried over exactly. `overlays_active` still requires `results_missing == 0` for the colour, reaction and deflection overlays, but not for node numbers or highlights. The highlight member is still bounded by `usable_element_count()`. `show_legend` still defaults to true, so the legend appears whenever members are coloured unless it is switched off. Other files that referenced `Overlays`, or the old `ViewState.view_*` names, also need updating; I still need to look for any that remain.

For tests, the fixtures should reset `View.overlays` and `View.pan` in teardown. The existing interaction tests should pass unchanged apart from reading `View.azimuth`, `View.elevation`, `View.scale` and `View.pan`. The key things to pin down are these:
- A render with every overlay off is identical to the plain picture.
- Setting a highlight through `View.overlays` after start-up still draws the amber member or node on the next pass.
- The maximum-deflection marker appears only when `View.show_deflected` is exactly 1.